The recipe list builds a view for every recipe each time it is drawn, including rows far below what the window shows first. With long recipe collections this is wasted work. Rows should be made only as the list draws them, and each row should keep its place and control ids.

Today `flatRows` and `collectionSections` return fully built vectors of views. `rows` turns a whole `std::vector<Recipe>` into row views, and `customRecipesAsRecipes` first copies the custom recipes into `Recipe` values just so they can be fed through that path. The list renderer stops drawing at its limit and adds a sentinel for more, but every row has already been built and the recipes copied before it gets there. The platform UI is gaining `LazyRows`, a count plus `identity` and `build` callbacks, along with `Rows` and a `Section` overload that takes it. Inside a List or Section, only the rows the window asks for get built.

So I will gather the recipes once into a private `Listing` held by `shared_ptr`. The callbacks capture it and may run after `body()` returns, which a reference would not survive. `rows` then takes positions into that listing rather than copied vectors, so collection sections can be index subsets of the same data. `flatRows` becomes a single lazy `View`, and `customRecipesAsRecipes` is no longer needed. I need `<memory>` and `<cstddef>`. The `identity` callback should return the recipe's own id. Otherwise rows fall back to the identity of the built view, or to their position, and ids could shift as the list changes. Tests should pin three things: `build` is called only for drawn rows; row paths carry the recipe identity; and empty position lists produce no rows.